Every replacing write currently pays for a full flush: the file, then the folder. Small companion files, such as the record-id file written beside each book, do not need that durability. Losing one in a crash costs only that file, and a reader can tell when one is half-written. Saving them should skip the flush cost, while book bodies keep the full durable replace.

Today ReplacingFile::Commit always fsyncs the new file's descriptor before closing it. After the rename succeeds it also opens the folder and flushes it, so the rename itself is durable. That is right for a book body. The ids file is written right after every save, though, and there it doubles the flush cost for data we can afford to lose: a missing or torn ids file just means new ids on the next read. I'll give Commit a flush parameter defaulting to true, so existing callers and WriteWhole keep their behaviour. When flush is false, I skip the fsync but still check close and still do the rename. fCommitted is set as before, and I return B_OK before the folder flush.

I'm keeping one Commit with a parameter rather than adding a second method, because the two paths differ only in those two fsyncs. The header comment needs to say when skipping the flush is acceptable. Tests should pin that Commit() with no argument still replaces and reports errors as before. They should also pin that Commit(false) leaves the complete new file in place of the old one, marks the file committed so no temp file is left behind, and still returns a close failure.